The refusal messages toven prints for bad command-line arguments read as terse lowercase fragments. They wrap names in single quotes and sometimes open with a bare option or item name. They also do not match how other refusals are being worded. They should read as proper sentences: a capital letter at the start, a full stop at the end, quoted text in double quotes, and the option or item named as such. Users then get messages that are clear and consistent.

In read_option, an unknown option is refused as "unknown option '--colour' (see toven --help)". A page option given to a command that takes no pages is refused as "'--size' draws pages; …". A bad --size value gets a lowercase fragment. formula_refusal starts with the command itself ("--eval takes the formula as FORMULA, so 'f(x,y)=' …"). Item errors probably come from elsewhere, since the tests expect "n needs a whole". I am rewording all of these as sentences. Quoted user text goes through platform::quoted, so it is double-quoted the same way everywhere. Messages start "The option --size …", "The item n …" and "With --eval the formula comes as …", and each ends with a full stop. The "draws pages" refusal now also says the command takes data files as well as NAME=VALUE items, which is accurate.

The item-value messages come from the item-parsing code, which needs the matching "The item …" wording; I still need to look at where that lives. The argument test matches message prefixes, so its expected texts must follow the new wording. Where a prefix gets long, I break the case across lines. The cases that expect no refusal stay as they are. The command-line tests expect the same new texts after "toven: ".